The PDF report writers (personal texts, check list, paper log form, log printout, score sheet) take the whole application context. Worse, the score sheet writer also recomputes the score from the log database and stores it back into that context. This ties the reports to the services layer. It makes tests and benchmarks build a full context just to print a list, and it hides a database side effect inside something that should only print. The report writers should receive only what they print: the station's callsign, the contest year and the output location, plus the score for the score sheet. The files and their contents must stay the same as now.

Right now every writer in the reports header is declared against AppContext, using a forward declaration. The implementation files include services/app_context.h, so the reports module reaches up into services. The personal texts writer only uses ctx.outputStem to name its file. The others probably use little more than the callsign and the year. The score sheet is the odd one out. It takes a non-const AppContext& because it first recomputes the score from ctx.logDbFile into ctx.score and then prints it. So a "write PDF" call quietly mutates shared state and touches the log database.

I'll define a small value type next to the writers, ReportValues. It holds ownCallsign (upper case, ending in "/P"), yearText (four digits), year (used for the contest date on the log forms) and outputStem. All five writers will take it by const reference. The score sheet will additionally take a const ScoreValues&, and the caller runs ComputeScore beforehand. I could instead pass the three or four strings as separate parameters to each writer. That would repeat the same argument list five times and invite mixing up callsign and year text, so one named struct reads better. I could also keep AppContext and just make it const for the score sheet. That leaves the dependency on services in place, which is the actual problem.

The conversion from the context belongs where the context lives. That is probably a ReportValuesOf helper near the closing sequence. The benchmark builds one ReportValues per iteration from data.ctx and calls ComputeScore(data.ctx.logDbFile, data.ctx.score) before WriteScoreSheetPdf. The report readers test wraps the score sheet call in a lambda that computes the score first. The log form tests switch their calls the same way. The closing sequence itself, which currently calls these writers, will need the same treatment. I still need to check how it orders the score computation relative to the other documents.

In this test file, the calls to WritePersonalTextsPdf and WriteCheckListPdf change from ctx to report. The assertions still compare the returned file name against ctx.outputStem plus " Persönliche Texte.pdf" or " Verbindungskontrolle.pdf". They also check FileExists on those paths. That relies on the shared fixture in report_test::ReportTest providing a report member whose outputStem equals ctx.outputStem. Otherwise these tests fail for the wrong reason. I'll make the fixture derive report from ctx rather than fill it by hand, so the two cannot drift apart.

Edge cases stay as they are. An empty station list still returns an empty string, and no file is written for either document. The line-width test writes the personal texts and then the check list through the same printer and expects "0.30" on both. The log form test expects the log printout to draw with whatever width the printer last held. Both depend on ReportPrinter state, not on the context, so passing values instead of the context should not affect them.

The tests should keep pinning down what they pin now, since the output must not move. That covers the file names built from outputStem, 31 entries per page for personal texts and 32 lines for the check list, and the nine-entry pages for tall entries. It also covers the rule coordinates and the twelve-column callsign and name cells. For the score sheet, the readers test should show that the sheet still contains "Höhe über Meer" once the score is computed outside the writer.